On X, a start failure (no GLX, bad display and the like) is printed only to standard error. When the program is launched from the desktop menu there is no terminal, so the user sees nothing happen. Where the display did open, the failure should also appear in a window the user closes.

Today showStartFailure takes only the message and the detail. On X it writes both to stderr. On Windows it also shows a message box. The header comment says exactly that. To show a window on X, the function needs the FXApp whose display was opened, and it needs to know when there is none. So I give it an FXApp* parameter, and null means stderr only. The caller sets the pointer once openDisplay succeeds, before checkOpenGL runs. That way a GL failure gets a window but a missing display does not.

The box's title is made a shared constant so that a test can find the window by title. The toolkit's message box does not wrap lines, so the text is broken short, counting UTF-8 letters once. The "plimo: " prefix that a terminal line needs is dropped, since the title names the program. The root window may not exist yet, so it has to be created first. The test should check the title, the text, that there is one button, a sane width, and that the button closes the box.